The parameterised paste tests build a test-name generator lambda whose parameter is called `info`. This name probably collides with another `info` in scope and triggers a shadowing or ambiguity diagnostic. The suite should build cleanly while the generated test names stay exactly the same.

Today the `INSTANTIATE_TEST_SUITE_P` for `PastedCase` passes a lambda that takes a `testing::TestParamInfo<PastedCase>` named `info` and returns `std::string(info.param.name)`. The cases and their names, such as "ListedGifKeepsItsAnimation" and "ListedGifTooLarge", come from the `name` field, so the logic is fine. The problem is only the identifier. A bare `info` probably shadows something visible at that point, likely a logging helper or a fixture member, and a strict warning setting flags it.

I am renaming the lambda parameter to `param`. I prefer that to suppressing the warning locally or touching the other symbol, because it is the smallest change and has no effect outside this expression. The result reads `param.param.name`, which is a bit redundant but unambiguous, since the inner `param` is the `TestParamInfo` member. Other suites that use the same lambda pattern probably need the same check. The test names must come out unchanged and the file must compile without the diagnostic. The existing cases already cover this, so no new test is needed.